The printed-slip test helpers misjudge figures that sit inside ordinary text. A figure such as an amount ending in a Chinese unit (for example 1,200元) is not counted as a whole figure when a Latin letter stands right after it. Likewise, a row that ends in a word whose last letter is x, followed by a row that starts with a digit, is reported as a broken figure. Remarks, footers and addresses now mix figures with Chinese and Latin text, so both checks must stop giving these false faults.

WholeCount finds each place a figure occurs in the printed rows and counts it only if it stands alone. The neighbour before it must not be a digit, point, comma or minus. The neighbour after must not be a digit, point or comma. A letter beside it also disqualifies, but only when the figure itself begins or ends with a letter, and figureChar counts only letters below 0x80 as such. The catch is that the letters flag comes from isLetter() on the figure's own first or last character. A figure ending in 元 therefore switches the Latin-letter rule on. Then "1,200元" followed by "ab" is rejected, even though nothing Latin in the figure could run into the word.

I want the same Latin-letter test on both sides of the comparison, so I factor it into a small latinLetter helper. That helper decides both whether the figure's edge is Latin and whether its neighbour is. Figures that begin or end in a Latin letter still refuse a Latin neighbour.

RowFaults flags a figure broken across rows when the previous row ends in a digit, x or X and the next row starts with a digit, point, comma or 元. The x is there for quantity marks like " x2". It also fires for any word ending in x, such as "Box". I only count the x when it is the whole row or has a blank before it.

A test should pin down a figure ending in 元 followed by Latin letters, and a Latin-bounded figure still rejected beside a letter. It should also cover a row ending in "Box" followed by "12", and a row ending in " x" followed by "2" still flagged.